The filter stage widget holds its own piece of the program's state. It keeps references to the filter settings, the candidate pool and the dialog service, keeps a private copy of which share boxes are enabled, and decides for itself when "Etap końcowy" is locked. The main window drives it through calls like startNewSystem and lockFinalStage, and listens for a signal back. The program's state should live in one model that the windows only show and send clicks to. The filter stage should follow that model and keep no state of its own, so it cannot drift out of step with the rest of the program.

Today FilterStage owns behaviour that has nothing to do with widgets. Each toggle handler first calls disableFinalStage. It then mutates m_settings through the free functions in core, such as selektor::toggleFavourite with its m_shareBoxesEnabled out-parameter, and repaints by hand. countCombinations runs the enumeration into m_pool. It shows a refusal through m_dialogs and turns the final-stage button on or off from the outcome. "Nowy" and the return from the generator arrive as direct calls from outside: startNewSystem resets modes and the bottom bar, and lockFinalStage blanks the count. So the state is split between the widget and its owner, and the only way to test it is through the widget.

The application model now holds the settings, the pool, the share-box enablement, the shown count and the stage flags. The widget should take only a Session and send each click through as a model command followed by m_session.changed(). It should then repaint everything from the model in a single refresh, connected to Session::updated. Counting goes through m_session.run with the model's countCombinations, so the session presumably handles any refusal question. The widget no longer touches a dialog service. I considered keeping startNewSystem and lockFinalStage as thin calls that delegate to the model. That would leave two paths that change the view and can disagree. One refresh driven by the Outcome is simpler, and newSystem already returns showFirstTab.

The awkward part is the template reveal. Choosing the selecting mode starts an animation, and choosing any other mode conceals the templates. That is a transition, not a state, so refresh cannot just re-apply it each time or the reveal would restart on every update. I will keep m_shownModes per panel. showModes compares the model's mode with what each tab last showed. Only on a change does it check the mode button and either start the reveal or conceal. The constructor seeds m_shownModes from the settings, checks the matching button, and reveals or conceals once, so the first refresh does nothing for modes. A "Nowy" that sets every mode to 0 then conceals exactly the panels that changed, which matches the old startNewSystem skipping panels already at 0.

The bottom bar also needs care. The count label now comes straight from shownCount, and it is blank when that has no value. The final-stage button follows stage().finalStageAllowed. prepareCount still disables the button and clears the label locally, because the count runs without event handling, and the next refresh restores the real state. On showFirstTab the tabs go back to index 0, the lamp hides and "Oblicz" is enabled again. showTemplateColour is still called directly after toggleTemplate, which is harmless. I should check that the Session emits updated after run, so the count appears.

Elsewhere, the header loses the Services and CandidatePool includes, the finalStageRequested signal, and the two public methods. It gains forward declarations of Session and Outcome. The main window must build FilterStage from the session. The wiring for "Etap końcowy" has to move to the model's command, which is probably connected by the owner, and that needs a look. Reveal steps now come from presentation/RevealSteps.h.

Tests should be written against the model. Toggling a number, template or share box clears finalStageAllowed. A refused count leaves shownCount empty. newSystem sets every mode to 0, keeps the flags, and returns showFirstTab. On the widget side, a refresh without a mode change must not restart a running reveal, and a mode change made by the model must check the right button.